The day-count form's input boxes carry only names, so nothing tells a user what each box wants: its unit, allowed range, whether decimals are accepted, or that a typed Julian date is used to find the calendar date. Each field should explain its expected input when pointed at, matching the other calculator forms.

The TfrmDayCount constructor sets a name on each edit box, including edtJulDate. It also wires Enter in the Julian date box to press btnCalDate. Nothing describes the input itself, so a user has to guess that the month runs from 1 to 12, that hours stay below 24, or that seconds may have decimals. The other forms in the project, such as TfrmZenith, TfrmReduction and TfrmPrecession, are getting the same treatment. The plan is for the constructor to call a small SetTips method that sets a tip on every input.

A separate method keeps these strings apart from the naming and wiring code, and it follows the same shape as the other forms. The date and clock wording should match TfrmZenith word for word so the forms read alike. The Julian date tip should state that the value is in days, is 0 or more, and is what Find Calendar Date works from. I also need to declare SetTips in the class header. A check should confirm that every edit box on the form has its tip after construction.